The per-run output state keeps its own copies of the echo and quiet settings, which are already held in the run options. Two sources of truth can drift apart. The output state should keep only what it actually uses. User-visible behaviour must not change.

Right now `Output` holds `times`, `echo` and `quiet`, and `cli_main` copies all three from `run.opt` after opening the file. The progress decision a few lines later already reads `run.opt.quiet` directly, not `run.out.quiet`. So the copies in `Output` look redundant, and possibly unused. I'll drop the `echo` and `quiet` members and their assignments. `times` stays, along with its copy, because it isn't part of this cleanup.

I could go the other way and route every check through `run.out`. But the options struct is the authority, and code that holds a `Run` can read `run.opt` directly. Before the edit I need to look through the rest of the file for any reader of `out.echo` or `out.quiet`. Code that only receives an `Output` could rely on them, and it would have to get those values another way. The build will catch any reader I miss. A test should confirm that echo and quiet modes still behave as they did, including no progress line when quiet.